When a cursor is refused an edit or delete because another cursor holds the row, its beforeEdit or beforeDelete handler must not run. Whatever that handler takes would never be given back by an after-post or after-cancel. The refusal has to happen before the event fires, and a test should cover both operations.

The existing test CursorsSeeEachOtherAndExcludeEachOther already covers the basic exclusion. Cursor t edits "ana" and gets Granted. Then other, positioned on the same key, reports isRowHeldElsewhere and gets HeldElsewhere from edit(). What the test never checks is whether other's before-events fire on the refused path. A handler that takes something in beforeEdit or beforeDelete expects an afterPost or afterCancel to release it. On a refusal neither of those ever comes, so the thing would be leaked. The guarantee has to be that the hold check comes first and the before-event only runs when the edit or delete is actually granted. I still need to confirm that remove() checks the hold before calling beforeDelete.

I'm extending this test rather than writing a new one because the held-elsewhere setup is already in place. I attach counting handlers to both beforeEdit and beforeDelete on other. Then I expect HeldElsewhere from both edit() and remove(), and a count of zero. Afterwards I clear both handlers back to nullptr, so the rest of the test, where t posts "Zilda" and the hold is released, runs without them.